The fuzzer's dataset update statement writes every column except ID, but a batch update writes every column, including ID. Updates that change the key are therefore never covered. The update path should mirror what a batch writes, so that fuzzing reaches those cases.

In LLVMFuzzerTestOneInput the TpFIBDataSet gets a select over ID, NAME, N, A, C, B, BIN and D, and an insert that binds all of them. The update statement, however, sets only NAME through D and keys on ?OLD_ID. A batch writes every column, ID included, so the fuzzer never reaches the case where a row's key changes during an update, or where ?ID and ?OLD_ID differ. That is probably where parameter binding and old/new value handling are most fragile. The simplest fix is to add ID = ?ID to the SET list and keep ?OLD_ID in the WHERE clause, so the statement still finds the row by its prior key. I'll add a short comment saying it mirrors a batch.

There are edge cases. An update to an ID that another row already holds may fail on a unique constraint, if T has one; that still needs a look. The harness should treat such a failure as an ordinary error, not a crash. The insert and delete statements stay as they are. I should also check that the fuzzer's mutation code can actually change ID, or the new column adds nothing. With ID in the update, a fuzz run should be able to change a row's key, then re-read the dataset and find the row under its new ID and not its old one.